In the RPM reader tests, the helper struct that describes a synthetic header's tags, store tail, count and store size is called a "spec". The name is misleading, because it is just a bag of header fields. Give it a name that says what it holds, so the fixtures read clearly.

The test file builds RPM headers from a plain aggregate. It holds a vector of Tag, a store_tail string appended to the store, and optional count and store_size overrides. The Header function serializes it into index and store bytes. Calling the aggregate HeaderSpec suggests a format specification or schema. It is really only the field values for one header, which fixtures like kSig and the main header in MetadataFromTagsAndTypes fill in. Renaming it to HeaderFields matches what readers see at the use sites.

This is a pure rename. Member names, order and defaults stay the same, so the brace initializers, such as kSig with its 7-byte store comment, keep compiling unchanged. I need to update the Header parameter type and every declaration that uses the type. That includes kSig and the main header, plus any other tests further down the file, which I should grep for. No behaviour changes, so the existing tests passing unchanged is the check.